Stitching B-spline curves and surfaces can currently insert seam knots and gather spread records, but it cannot make the joined object smooth across the seam. After a stitch, the result should be tangent- or curvature-continuous at the seam knot on either side or shared between them. The correction should also be able to fade out along the control lines, and it should be possible to rescale a derivative across a knot. Without this, stitched geometry keeps visible creases and cannot be matched to neighbouring patches.

This header declares KnotInsertForRangeAdjust and GetSpreadVals for the stitching pipeline. The first sets up the seam knot and the second fills a SpreadRecord that says how far a correction should reach. Nothing actually adjusts control points to enforce continuity, so the stitch stops at positional coincidence. I am adding four entry points. RefineObjStitch solves for the rows before t, after it, or both half-way, depending on derivativeSide. ExtendEffectOfStitch takes the change made at the line `continuity` away from the seam and carries it toward spreadIndex1 and spreadIndex2. DampChangeAlongCntrlLine is the linear-in-Greville falloff primitive. ScaleObjectDerivative rescales a first or second derivative on one side of a knot.

I keep the damping as its own function with an explicit stride and start. That way one routine serves both u and v lines and both curves and surfaces, and the spread code does not duplicate the falloff loop. Rational objects are handled in homogeneous form so that weights are moved consistently; that is why delta has four components. Several edge cases have to be documented and handled. A degree lower than the requested continuity lowers info->continuity. A vanishing divisor leaves that line unchanged rather than producing NaNs. A null spread does nothing. A failed allocation sets the error state and leaves the object untouched. Scaling is skipped when the factor is below 1e-7 or within 1e-7 of 1, when t lies inside a span, when there is no side to act on, or when a line has too few points.

Tests should check several things. First and second derivatives should match across t after refinement for each derivativeSide, for both polynomial and rational objects. Degree-1 input should lower continuity. Damping should leave the endpoints fixed and fall linearly, and should do nothing when `from` and `to` are closer than two apart. A scale factor of 1 should change nothing.